The batch command of the command-line tool hardcodes all of its user-facing text in Russian. That covers the subcommand description, the help for FILE and --max, the group name, the progress-line label, the "максимум:" prefix on per-row errors and the closing summary of faulted rows. None of it can be translated, so a user running the tool in another language still sees Russian help and messages from batch. The other subcommands and the program-level help are being made translatable in the "cli" context, and batch should follow so the whole tool can be localized the same way.

Right now BatchCommand passes plain Russian literals straight to CLI11 and to its own helpers. These include the long subcommand description, the FILE option help, the --max flag text and its "Расчёт" group, the ProgressLine label "пакет", the "максимум: " prefix added to result.error when FindMaximum throws NoValueError, and the Tell message at the end. That last one is built by concatenating std::to_string(faulted) and std::to_string(batch.rows()) into the middle of a sentence.

I'll wrap each of these in Tr("cli", ...) from text/text.h, the same way the weather and grid commands are being converted. The shared "cli" context means strings that repeat across commands, like "Расчёт", get one translation. For the concatenated summary, wrapping the pieces separately would hand translators meaningless fragments and fix the word order. I'll turn it into one message with %1 and %2 placeholders and fill them with .Arg(faulted).Arg(batch.rows()). A translator can then reorder the counts or handle plural forms around them. Since Arg takes size_t values here, I need to check that text.h has an overload that accepts std::size_t, or whatever type rows() returns.

The description is a multi-line run of adjacent string literals. The whole run has to sit inside the Tr call so it stays a single translation unit, and the closing parentheses need care. In the error branch, Tr's result goes into std::string(...) before the concatenation. That assumes Tr converts to something std::string can be built from, which is probably true given how the other files use it. Column names in the CSV (error, max-x, max-concentration) stay English literals because they are data, not prose. The "; " separator stays untranslated too.

Translators will need these strings extracted. Whatever lupdate-style scan the project uses should pick up Tr("cli", ...) calls, so I should check that the extraction config covers this file. A test should confirm that, with no translation loaded, batch --help and the faulted summary come out exactly as before. It should check the Russian sentence with both counts in their places, and that a row whose maximum fails still carries the "максимум: " prefix in its error column.